pyrolog-cli ignores the process settings in prb.ini that the window honours. These include ModbusOnExit, allowNegative and HasAnalog. As a result, a probe handled from the command line can be left in a different state than the same probe handled from the window. Both front ends should treat probes alike.

Today the flags live in globals() and are only filled by the app's readStartFlags at window start-up. The CLI's dispatch goes straight to c->run, so every command sees the built-in defaults no matter what prb.ini says. Examples are modbusOnExit, allowNegative, hasAnalog and advanced/service mode. I'm moving the reading into core as readProcessFlags, so both front ends call the same code and stay in step. readStartFlags then becomes a thin wrapper around it. Copying the reads into the CLI would drift over time.

In dispatch, just before running the command, I check whether prb.ini exists in exeDir, using the error_code overload so a filesystem error doesn't throw. If it exists, I call readProcessFlags with advancedFromCommandLine false. The existence check matters because config() is made on first use and probably creates the file. Without prb.ini the defaults apply and no file should appear. A test should run monitor with ModbusOnExit=0 and with it set, and check whether the probe ends up in MODBUS.